Diagnostic output from getDeviceListThread, which pages through the user's device list, goes out through plain qDebug. It cannot be filtered or switched on per area. Failed pages and over-long pages should be reported under the user-centre logging category, like the rest of the application's logging, so the output can be enabled or silenced per area.

getDeviceListThread::run asks COrvaUserDevList for one page of the list of type getType. When the call returns non-zero or no list, it prints the page, the type and the code through qDebug, then sets totalCount to -1 and lastError. When a page reports more records than kPageSize, it keeps only n records and says so through qDebug too. Neither message has a category. Across the project these calls are moving to categories declared in core/kit/applog.h: lcHub, lcDevice, lcLogin, lcKit, lcLibrary, lcDiscovery. The device list belongs to the user centre, so lcUserCentre is the fitting category here. I still need to check that applog.h really declares it.

The fix is to include applog.h and switch both messages to qCDebug(lcUserCentre) with the same text and arguments. The error handling, the qBound clamp, totalCount and loadedCount stay exactly as they are. Whether the file still needs QDebug for other uses should get a look. A test would check that, with the category enabled, a failing page and an over-long page each log under lcUserCentre. With the category disabled, nothing should be printed.